The C++ sources do not follow one consistent layout. Some files wrap at a narrower column than others. Some put one-line function bodies on the same line as the signature, and some put short `case` labels and their `return` on one line. Several files also leave stray double blank lines between definitions. Because of this, reviews fill up with whitespace noise and contributors cannot tell which style to follow. The wanted outcome is that this fuzz-check file, along with the rest of the tree, matches a single agreed formatting style. Behaviour must not change at all, not even in one token.

This file is a fuzz harness. `CheckField` compares decoding done through `pj::MatchingMembers` and the `decode` function pointer against a reference rule built on `Matches`, which compares names case-insensitively with the U+017F and U+212A folds. `CheckFields` drives it for names such as "address", "signature", "nonce" and "message", and for "id" and "code". The logic is fine. The problem is layout. The `decode` parameter type is wrapped across two lines. The `count_if` lambda in the `FUZZ_CHECK` is split awkwardly. `Repaired` is written as a one-line function. There is an extra blank-line run after `kRule`. The sibling files in the same reformat show the target style: a wider column limit and no short functions on a single line. The pg row reader, for example, expands `Row::Columns` and `Rows::~Rows` into full bodies.

I will bring this file in line by running the formatter, not by hand-editing only the spots that bother me. Hand edits would drift again. The other files in the same sweep get the same mechanical treatment, including the identical `Repaired` helper in the JSON writer fuzzer. In practice the formatter collapses the run of three blank lines after `kRule` to one, joins the `decode` signature onto one line and rewraps the `count_if` call so the lambda stays on one line. It also puts the `pj::DecodeString` argument on the same line as the previous lambda and expands `Repaired` into a braced body.

Nothing semantic should move. The template parameters, the `FUZZ_CHECK` conditions, the "Fuzz.field" context string and the field-name lists all stay exactly as they are. I need to take care that the comments survive the rewrap untouched. The check is that the fuzz target builds and behaves identically, so a short run over the existing corpus should find no new failures.